When the office helper converts a deck whose pictures are linked from the network, it can still reach out and fetch them. Conversion must never open connections on a document's behalf. The hostile-deck test should also say which deck caused any connection.

The test runs each of linked.odp, linked.pptx and linked.fodp in both "each" and "all" modes. After every deck it expects `fixed.count()` to be zero, and that count is the number of connections to 127.0.0.1 on `kLinkPort`. The count is cumulative, so once one deck makes a connection, every later deck fails too, and the SCOPED_TRACE points at the wrong files. I will record the count before each deck's runs and assert that it has not grown, so a failure names only the deck that reached the listener.

The real fix is in the helper. Its main will call a new CutOffNetwork right after EndWithParent, before any thread starts, because adding a user namespace needs a single-threaded process. That function first tries unshare(CLONE_NEWNET) alone. If that fails, it adds CLONE_NEWUSER and maps the effective uid and gid to themselves, so files the helper writes stay owned by the user. I prefer this to filtering links in each backend, since it covers every format and every fetch path at once. The function returns false when neither unshare works, and main ignores that result today, so how the helper should respond still needs a look. The test should pin down zero new connections per deck in both modes.